When a command's result is applied to a module record, the record's redundancy partner link must survive the same way its table number and interface already do. The scan pairs modules, and a command's answer knows nothing of that pairing. Losing or replacing it would break the paired numbering and ordering in the table.

NX4_Data::apply copies the result's ModuleSnapshot over the record wholesale. It then restores numberText and interfaceName, because no module answer carries them and the owner may have changed them while the command ran. Until now the partner link lived only on NX4_Data as a pointer, so the snapshot copy never touched it. Now the partner moves into ModuleSnapshot as an optional ModuleKey, named by serial and RAND rather than pointed at. Once that happens, the slicing assignment overwrites it with whatever the command's copy held. That could be a stale pairing from when the command started, or none at all.

So I treat partner like the other owner-held fields. I save it before the assignment and put it back after, and I extend the comment to name it. I don't try to reconcile the two values, because the answer simply doesn't carry a partner. A test should change a record's partner (set, replace or clear it) while a command is in flight, apply a result whose state names a different partner or none, and check that the record keeps the owner's current value. The test should also check that numbering still gets its ".L"/".R" suffix.